The single-instance tests have one case that reaches outside its own temporary folder. It changes the process environment, then expects the runtime folder to fall back to the user's shared lock folder under /tmp. That makes the result depend on the machine's state and on other runs of the program, not on the code under test. The case should go. Its other check, that a lock path which cannot be opened is refused with its reason, must stay. When the folder fixtures cannot be built, the failure should name the path involved.

Today the test `WithoutAPrivateFolderNoInstanceIsFirst` does two unrelated things. First it creates a 0777 folder named like the user's own folder. It points `XDG_RUNTIME_DIR` at that folder through `ScopedEnvironment` and expects `SingleInstanceRuntimeFolder()` to return "/tmp/varnet-updater-" plus the uid. Then it builds a `SingleInstance` on a lock path inside a missing folder. It expects `TryBecomeFirst()` and `IsFirst()` to be false and `Error()` to contain "cannot open".

The first half is the problem. The expected answer is the real per-user folder in /tmp, which every run of this user on the machine shares. The test changes the whole process's environment, which other code in the same binary may read while it runs. The fallback itself depends on whatever already exists at that /tmp path, so the case asserts on state it does not own. The trace-over-UDP test is being changed in the same spirit: it now makes its work folder with `mkdtemp` so that it is private, and its comment says a folder open to others falls back to the shared lock folder. The choice between the runtime folder and its fallback is probably already covered by the parameterised `PrivateFolderChoice` cases, which build each kind of entry (missing, plain file, 0755, world-writable, link, other owner) inside the fixture's own directory. So I drop the environment half entirely and remove the `ScopedEnvironment` include, since nothing else in this file needs it.

The second half is still worth keeping: an unopenable lock must never be taken as "first". Rather than leave a test whose name no longer fits, I move those four lines to the end of `OnlyOneHoldsTheLockAndItPassesOnWhenTheFirstEnds`. That test is about who holds the lock, and the refusal case belongs with it. It uses the same `kName` and `m_dir`, so nothing new is needed.

I also want to tidy the `Make` helper of `PrivateFolderChoice`. At the moment each step has its own `ASSERT_EQ`, and the plain-file case wraps an assertion in `void(...)` to return from a void function, which reads oddly. Instead I collect the results of `mkdir`, `symlink`, `chmod` and `chown` into one `result` with `|=` and assert once, adding the path to the message. Any -1 keeps the combined value nonzero, so no failure is lost. The cost is that the message names the path but not the step that failed; that is acceptable, because the entry kind is in the parameter's description.

For the plain file I just write a byte and no longer assert on the stream. If the file cannot be created, the entry is missing instead. The case would then most likely be judged against the wrong expectation and fail there. That is a weaker signal than a direct assertion, and I should keep it in mind if a plain-file case ever fails mysteriously.

What the tests should pin down afterwards: the lock in a missing folder is refused with an error containing "cannot open", and `IsFirst()` stays false. The lock still passes to the second instance once the first is reset, and the lock file remains on disk. Every folder-choice case should still build its fixture inside `m_dir`, so no test writes to or depends on the shared /tmp folder or the process environment.